The fatal-error path and the key-file code each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently: the crash writer gives up on an interrupted write instead of retrying. One shared, consistent way of doing full reads and writes on descriptors is wanted, so crash records are not cut short.

Today `fatal_error` opens the crash file and writes the message and the stack snapshot through a file-local `write_all`. That loop stops on any `write` result of zero or less, so a write interrupted by a signal (EINTR) ends it early and the crash file can be truncated. The key-file code has its own `read_exactly` and `write_exactly` that do retry on EINTR and report failure through a bool. Two copies with different rules is the real problem. Fixing `write_all` in place would leave that duplication, so I am moving the key-file pair into a shared `core/fd_io.h` and having both places use it.

The crash path passes a `const char*` message and an `unsigned char` stack buffer, while the key-file version took `const std::uint8_t*`. The shared signature therefore has to accept arbitrary byte pointers, probably `const void*`. `fatal_error` still ignores the result, which is fine because it cannot do anything more on failure. The helper should also stay a plain syscall loop with no allocation, since it runs in a dying process. A test for the shared helper should check that a full buffer is written, that an interrupted call is retried, and that a short read is reported as false.